The three map-window polygon-building drivers (CLEAN_SEC, CLEAN_SEC2, CLEAN_SECREN) each repeat the same preparation of the line work before tracing: let events run, remove duplicate features (showing "DBL_CHECK ER" and carrying on if that fails), let events run again, then prepare the network. The headless build used by tests does the same steps in its own way, so the two can drift apart. Tests that claim to build faces "as the map window does" should run exactly the drivers' preparation, and the window should keep its current behaviour, status message included.

Today each of the three drivers does the same thing inline inside its try block. It calls vb::doEvents, then the member DBL_CHECK, then vb::doEvents again, then geometry::cleaning::PrepareNetwork(m1), and then clears m1.MapEditMode(v). DBL_CHECK wraps DropDuplicateFeatures. If that throws a vb::Error, it sets the status to "DBL_CHECK ER", calls vb::endSilently, and lets the build go on with the buffer unchanged. On the geometry side, BuildPolygons chains DropDuplicateFeatures, PrepareNetwork and TraceRings with no event pumping and no failure handling. So the headless path the split tests rely on does not match what the drivers actually run.

The fix is to move the preparation into geometry::cleaning as one function, PrepareBuild. It pumps events, removes duplicates under the same catch, pumps again, and returns PrepareNetwork's Kou_hasei. It takes an optional callback that runs when duplicate removal fails. That keeps the UI's status message out of the geometry layer while the window still shows "DBL_CHECK ER" before endSilently. I drop BuildPolygons instead of keeping it beside the new function. Tests then call PrepareBuild followed by TraceRings, which is exactly what the drivers do before their own tracing. Two builders would drift again.

In this file, DBL_CHECK turns into a local helper, prepare(cx, v). It calls PrepareBuild with a lambda that sets the status, then clears MapEditMode(v), and returns Kou_hasei. The helper belongs in the anonymous namespace next to status and barDone, since nothing else needs it. I need to check that DBL_CHECK is gone from the MAPF declaration and has no other callers. The network.h include is no longer needed here, because PrepareNetwork is now reached through polybuild.h. Each driver keeps its own AppendRows handling: CLEAN_SEC and CLEAN_SEC2 zero it, and CLEAN_SECREN leaves it alone. That is why prepare stops at MapEditMode.

Edge cases: if PrepareNetwork throws, it still throws out of prepare and into each driver's existing catch, as before. The order of operations is unchanged, with both doEvents calls kept around duplicate removal. The callback defaults to empty, so headless callers get silent recovery. The callback runs before endSilently, which matches the old order of status first and endSilently second.

Other places must change too. The polybuild header now declares PrepareBuild and includes functional; the test helper that called DropDuplicateFeatures and PrepareNetwork switches to PrepareBuild, and those that called BuildPolygons switch to PrepareBuild plus TraceRings. The tests should pin down two things. First, faces built through PrepareBuild and TraceRings give the same split results as before. Second, the window drivers still produce the same themes, so the existing split and cut tests have to keep passing.